A Firebird connection today waits as long as the server takes to answer. If the network link goes silent, a call can hang the program for ever, with no failure to report and nothing to recover from. A caller should be able to set how long one call, attaching included, may wait for an answer. Past that, the link should count as broken and the call should fail as a lost connection, so the usual reconnect path takes over. Tools and bulk work must still be able to wait without limit. Separately, plain reads and generator draws each start a transaction of their own. They should be able to share one long-lived read-only transaction that does not hold back garbage collection.

Right now the Connection header's ConnectParams has no notion of time. Connection has a defaulted constructor, a dialect, the attachment pointer and the list of AttachmentUsers. abandon() is documented as letting go "without a word", yet even a drop has to close a link. Once a link is considered dead it cannot wait on the server there either. I am adding an answerTime to ConnectParams, zero meaning no limit, so existing callers keep their behaviour. Connection keeps a copy of it, readable through answerTime(), so that statements and transactions built on the attachment can use the same limit. The higher layer can then default it to a few seconds while tools leave it at zero. Because the watch treats silence as breakage, a long wait on a lock must not look like a dead link. A writer blocked by another attachment's row needs to give up as a lock conflict before the answer time runs out and keep its connection. A test should pin down exactly that: with a two-second answer time, an update on a held row fails with isLockConflict and not isConnectionFailure, and a later read on the same connection still works.

For reads I am adding readTransaction(): a read-only read-committed transaction started the first time it is used and kept while the attachment lives. Connection then owns a Transaction through a unique_ptr. That needs a forward declaration, and the constructor and destructor have to be defined out of line where Transaction is complete.

The edge cases sit in the ordering at teardown. endReadTransaction() must run on disconnect and on abandon, alongside endUsers(), before the attachment handle goes. It must be noexcept so that abandoning a dead link cannot throw. Statements prepared on the read transaction are AttachmentUsers and release their handles first. After abandon, the next readTransaction() starts a fresh transaction on the new attachment.